The stock analysis chart window has all of its user-facing text hard-coded in Chinese, and none of it goes through Qt's translation system. This covers the window title, the 从/到 date captions, the 刷新 button, the pie chart title, the picture and CSV export names, the CSV column captions, and the 库存数据读取失败！ error message. Because of this, a translator cannot extract these strings and a loaded translation has no effect on this window. Every visible string here should become translatable, the same way the sibling chart windows are being brought into translation.

At present TQStoreCharFm builds every caption with QStringLiteral. That covers the window title, the two date-picker captions passed into the local picker lambda, the FlatButton4 label, the title given to ChartLook::pieView, the base names passed to addPictureButtons and addCsvButton, the column captions ChartCsv::slices receives, and the error text passed to ChartLook::drawPie in Draw(). QStringLiteral produces a fixed QString. lupdate does not see it, and no installed translator can replace it. That is the entire cause.

My fix is to wrap each of these in tr(). TQStoreCharFm is a QWidget subclass, so tr() gives the translations the class name as their context. This matches what I'm doing in TLeaseCharFm and TCompareChFm. I considered QCoreApplication::translate with an explicit context. I'm keeping that for the ChartCsv free functions, which have no class, and using it to translate the shared 占比(%) header. Inside the class, tr() is shorter and lets lupdate pick up the context without help. The object names set through setObjectName, such as QStringLiteral("QStoreCharFm") and "FlatButton4", stay as they are. They are identifiers, not user-visible text, and tests or lookups may depend on them.

A few details need care. The lambda passed to addCsvButton captures this, so tr() inside it works and resolves to TQStoreCharFm::tr. The lambda in Draw() captures nothing, but its tr() call sits outside it as a direct argument, so that is fine too. Translation happens when the string is built, so the CSV headers follow whatever translator is active at export time. The window title and labels are fixed at construction, and I am not adding retranslation on a language change. The source strings stay Chinese, so untranslated output is unchanged. A test should confirm that with no translator installed, the window title, button text, chart title and CSV header are still the same Chinese strings as before. It should then install a small translator for the TQStoreCharFm context and check that the title and the 影片类型/库存数量 CSV headers come out translated.